Several sources, including the playback tests, the media-session test, the equalizer preset test, the local-file test source and the interactive test driver, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, single-line if/else chains sit on one line, and some include blocks are out of alphabetical order. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs only show real changes. Behaviour must not change.

Right now the playback test fixture builds `Playback` with a hand-wrapped argument list, and `shortFile` aligns its ffmpeg command string by hand. The seek test has a `waitFor` assertion and an `endCapture().find(...)` check that both run over the limit. Other files have the same kind of drift. The driver's `runCommand` and argument loop put each unbraced if/else branch on one line, lambdas passed to `g_timeout_add_seconds` and `g_unix_signal_add` are laid out by hand, and `playback/...` includes come before `platform/...` ones. This code was probably written without running the formatter, so small differences built up across the tree.

I will run clang-format over every affected file instead of fixing each spot by hand. Hand edits would drift from the tool again, and the goal is for the formatter's output to be the fixed point. Every change should touch whitespace, line breaks and include order only. The concatenated ffmpeg string and the `"short.mp3"` label must still produce the same text. The unbraced if/else chain in `runCommand` keeps the same branch structure when each body moves to its own line. Reordering includes only works if each header is self-contained, so I need to make sure `audio_handler.h` and `gst_init.h` do not depend on `platform/` headers being included before them.

No new tests are needed, because nothing observable changes. The existing suite should build and pass unchanged, including the seek test's check for "Bad playState for seeking: PlayState.idle" and the playerctl metadata checks. A second run of the formatter in check mode should report no differences.